Today, when a file name typed on the command line or built by wildcard mapping is longer than 259 characters, it is quietly cut and the shortened name is used. That can read or write the wrong file. Instead, an over-long name should be refused with a clear error that shows the whole name, and the cut name should never be used.

At the moment `CDosFile::set` and `mapOnto` just resize the text to `kMaxName`, and nothing records that this happened. So a caller cannot tell a real 259-character name from the stub of a longer one, and it goes on to open whatever file the stub names. I want the object to keep the whole name whenever it has to cut one. Both paths should clear that record first, so an old value never survives a later `set` or mapping. Callers then refuse the name rather than use it. I prefer this to keeping the silent cut, or to making `set` fail outright, because the header is also used where the name comes from mapping and not from typing. A query that returns an empty string in the normal case keeps every existing caller working as before.

The same check is needed for typed names, and for log names under a different limit. So the test for whether a name fits, plus the "Error: Name longer than … characters:" message, becomes one free function that takes the limit as a parameter. On the option side, file arguments, 'Q' and 'E' go through it and set an abort. When output naming maps a name that is too long, it reports and returns false, and its callers still need a look to honour that. Tests should cover three cases: exactly 259 characters is accepted with no record kept, 260 characters is refused with the whole name in the message, and a mapped output that grows past the limit is refused.